The PERF DATA altitude sub-page prints the crew's typed initial cruise altitude as CRZ. After VNAV flies a step climb, or levels off at a missed approach altitude after a go-around, the page no longer matches the altitude the aircraft is actually cruising at. It should show the cruise altitude being flown. The crew's entry on PERFORMANCE INIT must stay as they typed it.

Right now drawAltitudeSubPage reads fms.perfInit.initCrzAlt and formats it before the slash, with the ceiling from speedTargets().maxAltitude after it. The cause is that the flown cruise altitude is being split off from the entry. A go-around no longer overwrites perfInit with the missed approach altitude; it goes through vertical.levelOffAtMissedApproach. A step climb is held by separate cruise-level state, not written into the entry. So perfInit.initCrzAlt now means only what the crew typed, and this page would go stale after either event.

I could add a field in PerfInit that mirrors the flown altitude, but that puts the flight's state back into the crew's record, which is exactly what is being removed. Instead I read fms.cruiseAltitude(), the same accessor enteredWindSpeedAt now uses. The local perf reference then has no use and goes. A test should show CRZ following a flown step and a go-around level-off while PERFORMANCE INIT keeps the typed value.